When an ini helper swallows an error under "resume next" handling, the failure just disappears. Nothing records which area or function hit it. These suppressed errors should be traceable by area and by operation, so that a misbehaving ini routine can be diagnosed without a debugger.

Today `addFlag` and `ini_AddOrEditorData` each build a bare `rt::ResumeNext` and run a lambda through it. In `addFlag` the lambda is `rt::add` on the flag. In `ini_AddOrEditorData` it is `rt::textOf(Value)`. Anything that goes wrong inside is suppressed, and the handler has no idea where it is. The same pattern runs through the workOut sources: registry, files, drawing, string and number helpers. I am giving `ResumeNext` a logging category plus a label, and each source file passes its own area's category.

In this file that means including the trace header for `lcIni()`. `ini_AddOrEditorData` can use `__func__` as the label. `addFlag` is a free helper in an anonymous namespace, so `__func__` would only say "addFlag", and the fixed label "ini flags" is more useful there. The helpers' includes are also moving from `platform/` to `runtime/`, so these paths have to follow.

A test should force a suppressed error in these ini paths and check two things. The message goes to the ini category with the right label, and the returned values are the same as before.